Paths that name the same location can still be written differently, for example with doubled slashes, a trailing slash or "." components. Today there is no way to get one canonical spelling. We want a normal form built from the path's components, so spellings can be shown, logged or used as keys consistently.

The test file already checks same_path, which compares paths component by component, and path_less, which orders by component and then by byte. Both treat "/d//a.talvo/" and "/d/a.talvo" as equivalent. Nothing gives back that canonical text, though. So I want talvo::normal_path to rebuild the string from the same split the comparisons use. It should drop empty components and "." components, and keep a leading "/" for absolute paths. I won't resolve ".." lexically, because that could change which file a path names when symlinks are involved, so "/d/./a/../b" becomes "/d/a/../b". A leading "./" on a relative path should survive, as in "./a//b" giving "./a/b", although "a/." becomes "a".

The edge cases a test should pin down are the root: both "/" and "//" must give "/" and never an empty string. It should also cover the trailing "." on a relative path and the "." in the middle of an absolute one. I'll write the test as a table of input and expected output, so that a failing entry is reported alongside the path that caused it.